Parsing numeric data files is slower than it could be. Most tokens are short decimals such as "-12.345" ended by a blank, a tab or a line end. Yet each one goes through the general number path. These common tokens should be read faster, with exactly the same values as before.

Today the Piece scanner calls TextLine::quickPrefix for every token that starts as a number. It accepts the result only when stop is at end or the next byte is not a number byte. Otherwise it falls back to walking the run of number bytes. quickPrefix walks digit runs eight bytes at a time through digitRun, but it is still general: it checks readable and end and counts up to kMostSignificandDigits. I want a first, narrower try. It reads "[-]digits[.digits]" with fewer than eight digits on either side, from two words. Both words go through the same word-digit logic, which I move into wordDigits so digitRun can share it. If that fails, the code falls through to the existing quickPrefix path unchanged.

The fast path needs 24 readable bytes from p, so Block::kSlack grows from 16 to 32. Its bytes past the text are cleared, so no read touches undefined memory. The token must end in a blank, tab or line end. A text that ends without a line end needs a non-digit byte after it, which a text Block probably provides; that still needs a check. Tests should pin down that the value equals number(p, stop) across these cases: seven-digit integer and fractional parts, eight-digit parts that must fall back, a sign with no digits, a bare "." and a token at the very end of a block.